The chart in the main window, Chart1, is only a bare skeleton today. It holds ten empty line series, and every chart command in the window does nothing: filling or clearing curves, curve colours, axis and chart titles, the legend, and the point readout when a curve is clicked. The chart should show a loaded data set completely. That means each curve in its chosen colour, axis titles, a legend below the plot, a chart title above it, and zoom and drag with a way back to automatic ranges. Clicking a curve should report the point that was hit. The same chart must also render to image files and to paper.

Right now the chart class is a QCustomPlot subclass whose constructor names itself Chart1 and adds ten plain graphs, Series1 to Series10. It has nothing else. The window's chart methods, such as FillCurve, ClearCurve, ApplyCurveColors, RebuildChartTitles and ShowPointReadout, are empty bodies. Nothing gets drawn and no click reaches the window. Because that behaviour lives nowhere, I want the chart object itself to own it, so that the screen, image export and printing all share one configured object. Otherwise each output path would rebuild the plot its own way.

The plan is to give the class an interface driven by the data set. It gets applyCurveColors, fillCurve, clearCurve, clearAllCurves, rebuildTitles, resetView, and a single showDataSet that does everything the window needs. The window methods then become thin forwards to these. The ten graphs are replaced by a custom curve plottable, stored in a fixed array of kCurveCount entries. I keep the object names Series1..Series10, because the window maps a pressed series back to its number through that name. The accessor curve(k) returns nullptr outside 1..10, and clearCurve ignores such k. This matters because Set as X-Axis may act on columns beyond the curves. The layout gets a title row above the plot and the legend moved to a row below it, and both can be hidden or shown.

Interaction is the delicate part. A press on a drawn curve, with any button, has to emit curvePressed with the curve and the hit point index. The moves and the release that follow that press must not drag the plot, so I track them with a swallowing_ flag in the mouse overrides. Zoom and drag should clear autoRange_. Programmatic rescales must not clear it, which is what the rescaling_ guard is for. resetView empties the points and restores automatic ranging. A resize re-wraps the legend.

There are also pure tests for the curve rules: points, percent scaling, and an all-zero column using divisor 1.0. Beyond those, I'd like chart-level checks for a few things. Title and legend visibility should follow ShowChartTitle and ShowCurveNames. curve(0) and curve(11) should return null. A user zoom should turn autoRange() false, and resetView should restore it.